The upgrade code that writes the image to the flash device still reaches into the C++ platform layer directly. The pages and programs that link the library should go through the plain C-callable helpers it exports instead. Device paths must still map into the sandbox when one is set.

Right now device_write opens the target through platform::path(device).c_str(), which pulls in platform/platform.h. The rest of the upgrade code is moving to the C-facing wrappers declared alongside the library: my_path, my_sleep, my_syslog and my_reboot. This file should follow suit and drop the include. my_path returns a const char * from a small rotating set of static buffers. I pass it straight to open and don't keep it, so that reuse is harmless here. One edge case is new: my_path returns nullptr when the mapped path does not fit the buffer, or when the input is null. I still need to check whether open handles a null path by failing with fd < 0 and hitting the existing -1 return, or whether I should guard it explicitly. I also need to confirm that upgrade.h or another remaining include declares my_path.

A test should pin down two things. With the sandbox root set, the write lands in the sandbox copy of the device. With no root, the path is passed through unchanged. An unopenable device should still yield -1.